Marqueon forgets its window layout between sessions. Each start brings back the default window place and size, whether it was maximized, the split between the game lists and the screen-shot picture, and the default order, widths and visibility of each list's columns. The layout should be saved at shutdown and restored at the next start. A layout the program cannot read back should simply be dropped, not reported as a damaged options file.

Today the options reader loads Preferences, Directories and the ShutDown section into AppState and SavedView. ShutDown already carries the MAMEDate, the current game view, index, sort key and sort order for each of the three lists, and the ScreenShots flag. Nothing records the window itself, so the main window always opens at its first size. I'll add a separate Window section holding Geometry as four comma-separated numbers, Maximized, Splitter as two sizes, and one opaque column-layout string per list (AllColumns, InstalledColumns, UninstalledColumns). SavedView then needs a window member for the reader and writer to fill.

The existing reader records a problem whenever a value is bad. That is right for Preferences, which users may edit. The Window keys belong only to Marqueon, though, so a bad Geometry or Splitter should just leave that field at its default and never add a problem. I'll parse this section straight from the IniFile rather than through the problem-recording helpers. That means exposing the underlying file from the reader wrapper. A geometry counts only if it has exactly four integers and a splitter only if it has exactly two. The column strings stay as text, and an empty string means no saved layout. When writing, an invalid rectangle becomes an empty Geometry.

In this test I'll extend the full-file row with a Window section. It should include a negative y coordinate, a splitter pair, a column string with a hidden column and empty per-list strings, and it must come back field for field. A second row feeds unreadable Geometry, Maximized and Splitter values. It must still read as valid and give a default SavedView. The GUI test should check the round trip, and that a geometry off every screen falls back to the first size.